The print entries of the File menu are written out by hand in the main form. Their names, captions and nesting are spelled there. Separately, the print commands carry their own handler trace names, the pages each one prints, which aircraft class offers them, and whether an entry asks "overlaid or side by side" when two aircraft are chosen. Keeping all of these in step is manual, and a mismatch shows up only at run time. I want one description of the print entries that the menu, the enabling rules and the trace names all follow, and tests that catch drift between them.

Today `frmMain::BuildMenus` builds the print part of the File menu from a long run of `item`, `submenu` and `pair` calls. `pair` adds a submenu and fills it with "Overlaid" and "Side by Side" entries. `IsPrintItem` decides which actions to hold disabled during a job. It does so by prefix: anything that starts with `ctl::mnuFilePrint`, plus `mnuFilePlotScreen`. `PlotScreen` opens its `vb::Proc` with the literal "mnuFilePlotScreen_Click". Startup enables Plot Screen and Export by hand when a drawing tab is current. Each fact about a print item lives in a different place, tied together only by string spelling. That is the real problem: nothing stops a new command from getting a menu name that its trace name does not match, or from landing in a submenu that is not built yet.

My plan is a single ordered table of print items in the printing code. Each item has a name, a parent submenu, a caption, and an optional command. Submenus have no command. Each item also has a pointer to its pages, an "offered" rule and an "enabled" rule. The menu is built by walking the table once, so every parent must appear before its children. `IsPrintItem` becomes a lookup in the table. The handler trace name is derived from the item name plus "_Click", so `PlotScreen` no longer spells it out. The drawing-tab enabling goes through one helper rather than naming menu items in Startup.

I could keep the prefix test, since it works for the names as they are. But it holds disabled whatever happens to share the prefix, and it needs the Plot Screen special case. A table lookup says exactly which items count. The lookup must still answer null for `mnuFileExport`, which stays hand-built outside the table.

There are edge cases. Plot Screen prints the shown view as a raster, so it is the only command with no pages. The pair twins must be offered only when both aircraft are chosen, in place of the single-aircraft All, Exterior and Interior items. Some items belong to one class only. Balanced Field Length and Flight Envelope are for jets. Service Ceiling, HV/Cruise Speed and WAT are for helicopters. Takeoff/Landing and Payload Range are offered to both classes. Data pages get looked up by their page routine rather than by position in a list. Asking for a drawing routine such as `Top` should raise a `vb::Error`, not return a wrong page.

The pure tests pin down several things. Item names are unique, and every parent is listed earlier. Every `PrintCommand` from the first up to `WAT` (which I take to be the last enumerator, worth confirming) is registered exactly once. `ItemOf` and `FindPrintItem` round-trip to the same entry. `HandlerName` equals the name plus "_Click". Only Plot Screen lacks pages. Submenus have no pages. The offered sets are checked across class and the both-chosen flag. `DataPageOf` finds each page, gives "WAT.dxf" for WAT, and throws for `Top`.

On the widget side, a test checks the built menu against the table. Each item sits in its parent with its caption, in table order relative to earlier siblings. Pair items start hidden, and drawing-only items start disabled. Triggering `mnuFilePrintGeneral` with the dialog cancelled should record the trace entry "MainForm:mnuFilePrintGeneral_Click". That proves the action is wired to its command's handler.